The text and JSON printouts of a lookup read straight from the live search object: its list boxes, its own clock and its exchange fields. Any other front end that wants to show the same result, such as the status line, has to keep its own copy of that logic, and the output depends on the moment it is printed. When a telephone number has no known place, every case reads "No known place for …", even when the area code is known or is not geographic. The printouts and the status line should come from one finished result at a given time, and they should say why a number has no place.

Today AnswerText and AnswerJson take a SearchFlow. They read the headings and entries of its ListBox members, and they build the clock lines in a local Clocks helper from flow.timePlaces at flow.nowUtc(). The exchange comes from flow.exchangeNumber and the optional flow.exchangePlace. ChoicesJson takes a bare input string and a list of choice strings. So the output is tied to the window's mutable state and to the current time. Each front end that shows the answer has to go back to that state, and the status line's separator and shared-region rule sit in the flow's own file.

The search now ends in one immutable Answer. It carries the query, the three headed lists, the state and zone lines, the time places, the problems, the choices and an optional NumberResult. I'll make AnswerText, AnswerJson and StatusText take that Answer plus an explicit utcSeconds. LocalTimesAt(answer.times, utcSeconds) gives me lines that already carry their zone name. That replaces Clocks and the ZoneTimeName calls, and it makes the output reproducible for a given instant. I could keep passing the flow and read the Answer out of it, but then the printouts would still need a live search, and batch rows or other front ends couldn't format a stored answer.

The exchange now has a status, so I'll put its wording in one function, ExchangeText. For kOk it gives place plus ", " plus state, which matches the old "city, state". For kUnknownExchange it says the number is not listed and names the area code's region. For kNotGeographic it says the code is not geographic. kUnknownAreaCode, kInvalid and kNoExchangeData keep the old "No known place for" wording. The area code in these messages is the first three characters of NumberText(). That only holds if NumberText always starts with the three-digit code, so I need to check that before relying on it. The region comes from SharedRegionLine, now declared with the answer types, so 867 and 902/782 give their combined provinces. Every other code falls back to StateDisplayForm(state), which is why this file needs the state-names header.

The JSON keeps its shape. "place" is still the "place, state" string only when the status is kOk, and null otherwise, so scripts reading it see no new values. "number" now comes from NumberText(). "exchange" is null when the answer has no number. ChoicesJson takes the Answer too: it lists each CityChoice's text and reports queryGiven as the input.

The status line moves here as well, which is probably why kStatusSeparator leaves the flow's file. It lists the data problems first, then one part per local time: the place name, the separator, the 12-hour clock and the weekday. Last comes "exchange <number>: …", with shorter wording than ExchangeText for the non-place cases. All parts are joined with the separator. That separator is a code page 1252 middle dot, and the status text stays in 1252 like the rest of the Answer. AnswerText, by contrast, converts its exchange line through Cp1252ToDisplayUtf8, so the conversion has to happen wherever the status text is displayed. I'll also need to update the window, tqlookup and any other caller to pass an Answer and a time instead of the flow, and probably drop the status code from the flow.

Tests should fix utcSeconds and check the local-time lines in both text and JSON. They should cover each exchange status: the unknown-exchange message for a plain area code, for 867 and for 902 or 782, and the not-geographic message. They should confirm that JSON "place" is null for every status except kOk and that "exchange" is null when there is no number. They should pin the exact joined status line, with problems before the times and the exchange last. Finally, ChoicesJson should echo queryGiven with the choice texts in the order the answer gives them.